In the large-dialog resize test, the second vertical bar should still be selected, and drawn highlighted, when the test checks the drawing. Today the test selects it early, but a later drag on a horizontal bar refreshes the lists, so the selection can be lost. The test then no longer checks the highlighted bar it claims to check.

The test creates a design and picks row 1 in the vertical-bar list (vertList) right away. It then resizes the dialog to 1600 by 1000 and drags a horizontal bar to a new position, checking horzPos[1] against the canvas scale. My understanding is that finishing that drag repopulates the bar lists, which probably clears or resets the current row. If so, the later checks for overlaps and highlighting run without the intended selection, and the comment above the early setCurrentRow no longer holds.

The simplest fix is to keep the vertList lookup where it is and move the setCurrentRow(1) call, with an updated comment, to just after the drag comparison. That way the selection survives into the overlap and drawing checks. I don't want to make the designer keep the selection across the refresh; that would be a behaviour change beyond this test. The lookup stays early, which assumes the list widget itself is not replaced by the refresh. That still needs a look.